The picture libraries for the menu, race and minimap are only generated with the Russian captions baked into the images. Players of other shipped languages see Russian words on buttons, switches and panels. The content builder should produce a set of picture libraries per shipped language.

Today BuildMenuPictures, BuildRacePictures and BuildMinimapPictures take no arguments. The drawing code hardcodes Russian strings such as "МЕСТО", "В ОКНЕ" and "ВКЛ" directly in cairo captions. The content tool writes one Res1/Res2/Res3.dxg under Data/Res. The words live in pixels, so runtime translation cannot reach them. The fix has to happen when the images are built.

I'll have each builder take a const Catalogue& defaulting to an empty Catalogue, so existing callers and tests still get the Russian images unchanged. Each caption is wrapped in Translate with N_ so the extraction tooling picks the strings up. Passing the catalogue down through helpers like LeftPanel, MainButton and PanelHeadRows seems better than a global locale switch. The header then needs game/texts.h and platform/catalogue.h. The tool loops over ShippedLanguages and writes non-own languages into Data/Res/LANG. It should fail loudly when a catalogue is missing, not silently emit Russian. A test should check that the default build's bytes stay identical and that a translated catalogue changes the pictures.